The restart check in the persistence test (KillingTheProgramLosesNothingAcknowledged) spreads what was restored over four separate assertions: sail, heading, nick and the race's boats. When it fails, the report shows only the fields that differ, one at a time. I want one check that prints the whole restored state next to the whole expected state.

Right now, after the server restarts, the test reads the joined record for race 1 and checks record.own.sail against 2, record.own.heading against 200.5 with EXPECT_DOUBLE_EQ, record.own.nick against "Kai", and boatsIn(client, 1) against boats, each on its own. These are really one claim: the state acknowledged before the kill comes back intact. I'll pack actual and expected into std::tuple objects and compare them with a single EXPECT_EQ. On failure, gtest then prints both tuples in full. That needs the tuple header, and it relies on class template argument deduction, so the test must build as C++17 or later.

There are a few edge cases. The heading moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple. 200.5 is exactly representable, so this should hold if the value round-trips without arithmetic, but I need to confirm that the storage path keeps it exact. In the expected tuple the nick is a const char*. Comparing it against the actual nick only works as a string comparison if the nick field is a std::string, so I need to check its type. Pointer equality would make the test wrong. The later login checks stay as they are.